A shader declared with no parameters has an empty parameter block, and a host may pass that block in as a null pointer. Writing such a block must not touch memory through the pointer. Fuzzing found this, and it should be covered by a regression test.

BlockBuilder::write starts by calling memset on the block for bytes() bytes and then loops over the declaration's parameters. For a shader declared with "()", bytes() is zero and the parameter loop writes nothing. The memset is still handed the pointer, though. Calling memset with a null pointer is undefined even when the length is zero, so a host that passes nullptr for an empty block is exposed to a crash or to sanitizer reports. I compute the size once and return early when it is zero. That keeps every use of the pointer behind a non-empty block, and any later change to the loop stays protected too. Guarding only the memset would leave that protection resting on the loop staying harmless.

The test parses a single declaration with an empty parameter list and checks that exactly one declaration comes back and that bytes() is 0. It then calls write with the data() of an empty std::vector<char>, which may well be null. The point is that this call stays clean under sanitizers.